When someone changes a setting (check box, radio button or group, track bar, up-down, spin button or combo box) while the link is busy, the command is dropped, yet the control keeps showing the new value. The tool needs to detect these lost changes so the page can be re-read and show the camera's real value.

Right now each user entry point, such as ComboBox::userSelect, CheckBox::userClick or TrackBar::userSlide, just sets the value and fires the control's event. The handler checks Trans_chk, finds the link busy, and sends nothing. Nothing else learns that a person's change went nowhere, so the control is left wrong. I want the form to hear when a person's change starts and when it ends. A shell module can then compare the link's refusal count across that span and, probably, re-read the page once the link is free.

I'm using a small guard object, built at the top of each user* method. That covers the early returns in ComboBox::userSelect too. It works better than adding calls inside every event handler, since programmatic setItemIndex and setChecked stay silent. Gesture walks up to the top control, and onGesture only fires when that top is a Form that has the hook set. The tests should check that a busy-time write never goes out later and that the control goes back to the camera's value.